The collection rule editor (TFrm_pz_cj) and the post and keyword editors each carry their own copy of the same window plumbing: the group tree accessor, the apply button, the list of bound controls, the "being filled" guard and the column lookup. The three copies are drifting apart. They should share one implementation. The collection editor also has a behaviour problem. On "确定" it drops the waiting article queue whenever any column other than the name or group changes, so editing cookies or delays throws away articles that are still valid. The queue should be dropped only when a change affects which links the list stage finds.

Today TFrm_pz_cj derives from QDialog and privately from EditorFrameMembers, and still keeps its own tree(), m_apply and m_showing. It also has its own template bound() that pushes control and column pairs into m_bound, plus bindControls(), which walks that list into m_mapper. It has its own column() as well. The post and keyword editors repeat most of this: their own OK, apply and cancel buttons, m_showing, column(), markChanged() and closeEvent(). Every fix to selection, committing or closing has to be made three times.

I want a single frame base class that all three editors derive from instead of QDialog. It owns the tree, the buttons, the binding list, the guard and column lookup. Each editor supplies only what differs, through virtual hooks. showRow() replaces onRowSelected() and is connected straight to GroupTree::rowSelected. commitCurrent() is overridden. newRowDefaults() gives the values a fresh rule starts with. commitShownExtras(row) covers anything the mapper cannot write. initialise() then calls the shared column binding instead of setting up the mapper itself. I prefer this to widening EditorFrameMembers, because the duplication is behaviour (closing, accepting, unsaved-edit checks), not just fields. The post and keyword editors get hasOwnUnsavedEdits(), and their submitRules() returns bool so the base can stop when a save fails.

For the collection editor, new rules get len_t 1, lentl 200, urlattr "href\r\nsrc" and getall 1. The pagination flag becomes an enum, PaginationMode, with None, Collect and Logic, instead of bare 1 and 2. One edge case needs care. When neither pagination box is ticked, subpageflag can be empty, so commitShownExtras writes None explicitly. The getall/getnum radio pair still has to be set by hand, because an exclusive pair cannot show "neither".

For the queue, I am replacing collectingColumn(), which counted everything except name and g_id, with listColumn(). It lists only the columns that decide which links the list stage finds: Urllist, RLlist, RLlisttitle, Urlfile, urlattr, ljxzlw, len_t, lentl, sort, getall, getnum, charset and isurlencode. Every other column is read when an article is fetched, so waiting articles pick up the new value anyway. I'm also renaming deleteQueuesOfChangedRules to dropQueuesOfChangedRules, which probably uses the waiting-articles code. Tests should pin down three things. Editing cookies or a delay keeps the queue on "确定", while editing Urllist or charset drops it. A new rule carries the defaults. An empty subpageflag is saved as 0.